The upgrade end-to-end test checks repairing a half-failed flash only by building the repair window by hand. It never checks the real next start, where the home window should notice the unfinished flash and offer the repair on its own. It also does not check what the home window is told during and after the repair. Nothing confirms that a start with nothing left to repair opens no window, or that a repair window opened by hand then reports there is nothing to do. The receiver-class test does not check which classes ask for the mouse's version before flashing. Separately, each virtual-device test repeats the same library loading and symbol binding boilerplate, which should be shared.

Today the repair half of the failed-flash test constructs `UpDateRepair` directly. It reads `check()`, `text()` and `percent()`, calls `startRun()` twice, tries `reject()`, and waits on the run's `finished` signal. That proves the window works once someone opens it. It does not prove the application opens it at the next start, which is the step a user actually meets. It also ignores everything the home window learns through the `PostMsg` hub. So the test should start from a fresh `DialogMain` and let it offer the repair itself.

The catch is that the home window probably shows the repair window modally, so the test cannot reach the window after construction. I plan to run a `QTimer` every 20 ms and look up `QApplication::activeModalWidget()`, cast to `UpDateRepair`. On the first tick that finds the window, the timer records the problem text and the ready text, shortens the check interval, and starts the run. It then tries a second start and a `reject()`, and notes whether the window is still visible. Once `SigAutoRepair` has fired, it reads the final text and percent and closes the window. Ticks that find no modal window simply return. Closing only after the hub has announced the end means the test also proves the end is announced before the window goes away. I could make the repair window non-modal or add a test hook to it, but that would change the product to fit the test. Driving the real modal loop keeps the start path untouched.

The assertions cover both the window and the hub. The problem text is empty, the ready text is `ReadyUpdate`, and the second start is refused. The window stays open while flashing, the final text is `DialogUpgradeSuccess`, and percent is 100. On the hub, `SigAutoRepair` fires exactly once with 0, and the last `SigAutoRepairProgress` carries 100. `SigUpDateButton` fires once with true, and the last `SigProgress` carries 0 and 2. The existing checks on mouse and receiver versions and the cleared registry value stay as they are.

The edge case I care about is the start after a successful repair. I clear the recorded ready text and call `offerRepair()` again, keeping the timer running for 100 ms so that any window that did open would be caught. Then I check that nothing was recorded and stop the timer. After that, an `UpDateRepair` opened by hand must report `needed` false, show `NoRepair`, and refuse `startRun()`. The test now needs the `DialogMain` and `PostMsg` headers and `QApplication`. `QLibrary` is no longer used here directly.

The receiver-class test gets one more check. The faster receiver classes query their mouse's version before flashing and class 1 does not, so the log should contain "stage 210: slave version v1.05" exactly three times. Counting the line pins the number of classes that ask, not just whether any class asks.

Last, `initTestCase` here repeats the same steps as the link, pairing and buttons tests. Each reads `ZF_REAL_HID`, loads it into `HidLibrary` and a `QLibrary`, and resolves the `HidVirt_*` symbols, all but the buttons test with a local lambda. I will move the loading into a `VirtualMouseSetup` helper that returns an error string, plus a `bind` helper that takes the library, and switch every caller to them. The buttons test can go further and use a ready-made cable mouse. Those other callers need the same edit, and each one's resolved symbols must still all be non-null.